Cutting one cell out of a sprite sheet with COPYBMP(src, sx, sy, 0, 0, w, h) gives a bitmap whose image is a copy of the whole sheet, not just the cell. Every cut cell therefore costs as much memory and copying as the sheet itself. I want a way to cut a w by h cell that holds exactly what that COPYBMP call would show within the cell and no more, including for a record with no image. Separately, opening the window rebuilds the main back buffer several times, and each rebuild takes fresh pixel memory, which costs page faults at startup.

Today COPYBMP with the full argument list always starts from platform::copy_surface(src->IMAGE), a copy of the entire source surface, and falls back to blank_of_recorded_size when there is none. It then makes a context, pre-fills and blits the requested rectangle, and records dw, dh and the key. So the recorded WIDTH and HEIGHT describe the cell, but the surface underneath is as big as the source. For a sheet cut into many cells, that multiplies the sheet's memory by the number of cells.

I'll split COPYBMP in two. A local copy_into takes the surface to use as an argument and does everything after that point: the context, the fill, the blit and the fields. COPYBMP keeps its own image choice and calls it. The new entry, cut_bmp(src, sx, sy, w, h), makes a smaller image instead. It uses a sized overload of copy_surface that copies only the top-left corner, min(w, width) by min(h, height) of the source image. Then it calls copy_into with sx, sy, w, h at destination 0,0 and the source's KEYCOLOR. This is the same work as COPYBMP(src, sx, sy, 0, 0, w, h), but on a surface cropped to the part the cell can show. I could have had callers crop the result after COPYBMP, but that still makes the full-size copy first, and the full copy is the cost I want to avoid.

The edge cases need care. A cell wider or taller than the source gets a surface only as large as the source image, so WIDTH and HEIGHT (w, h) can be larger than the surface. That matches what COPYBMP's image would show there. With no image, I create a blank of min(w, WIDTH) by min(h, HEIGHT), but only when load_problem is empty and both recorded sizes fit in INT32_MAX. Otherwise the image stays null, as it should for a file that did not decode. This probably mirrors what blank_of_recorded_size decides, and I should check that it does. A null src returns null.

For startup, WINCREATEMAIN currently builds the new PMAIN and only then releases the replaced one, so both sets of pixels are alive at once and the new one is always fresh memory. I'll turn release_bitmap into release_but_image. It still runs detail::releasing and frees the context, but it hands back the image, or null when the image is the window's own pixels. The replaced buffer now goes first, through std::exchange. On the window path its memory is released and back_buffer_on_window is used as before. Otherwise detail::copy_in_memory_of(PMSCR, memory) builds the copy. When the source has no image, it reuses the old pixel vector through a new platform::remake_surface, which keeps the vector if its capacity suffices. A null source, or one with an image, simply releases the memory and does plain COPYBMP.

Releasing before creating changes the order. releasing draws whatever is owed, and it now runs before the new buffer's COPYBMP of PMSCR, so I need to confirm nothing depends on the old order. I also need to check that release_bitmap has no other callers before it goes away. The declaration of copy_in_memory_of goes in the detail header, and cut_bmp goes in the public header beside the COPYBMP forms.

The tests should pin down that cut_bmp's pixels equal the corner of the matching COPYBMP result. The cases are a cell inside the source, one across its edge, one wider than the source (the surface is clamped to the source width), and key 1, where the copy's own pixels show through. They should also check that DC targets the image and that WIDTH, HEIGHT and KEYCOLOR are right. For a record without an image, the blank's size is the minimum and it is zero-filled; a load_problem gives a null image, and a null source gives null.